The CardDAV sync trusts the server too much, and its failures are hard to read. A server can answer a redirect or an href that names another host, and the next request, login included, goes there. A reply can be any size and can trickle in forever, as long as a byte comes each minute. A reply nested without end is read all the same. Network failures come back in Qt's English. Every request should stay on the scheme, host and port the user configured. Replies should be capped in size and total time. Network errors should be explained in Italian.

Today `invia` first checks `indirizzoAmmesso`, which only limits plain HTTP to this machine. It then builds the request, waits on a `QEventLoop` until `finished`, and reads status, body, ETag, Location and Retry-After. Nothing compares the target URL with `mBase`. Whatever URL reaches `invia`, whether a resolved Location or an href from a multistatus, gets the user's credentials. I add a static `stessoServer` that compares scheme, host (case-insensitively) and port. The port defaults to 443 for https and 80 otherwise, so an explicit `:443` matches an implicit one. `invia` calls it before the retry loop and fails, naming the base host and the foreign URL with its user info removed. Putting the check at the single place every request passes through covers redirects and hrefs alike. I don't have to chase each caller.

The only timing limit is `AttesaMs`, a minute without a byte. I keep it and add `AttesaTotaleMs`, two minutes, on a single-shot `QTimer` that aborts the reply. A `downloadProgress` handler aborts when either the bytes received or the announced total exceed `RispostaMassima` (32 MB). Checking `totale` lets a large Content-Length be refused at once. An unknown total arrives as -1 and never trips it. Two flags record why we aborted. They are checked right after the loop, before the status is read, so our own abort never falls into the generic "non risponde" path. The 32 MB in the message text has to stay in step with the constant.

For other network failures I drop `errorString()` and map the `QNetworkReply::NetworkError` code to an Italian phrase, keeping the numeric code as a fallback. `OperationCanceledError` is grouped with `TimeoutError` as "no answer within a minute". That is probably how the one-minute idle timeout surfaces. Since the size and total-time aborts are handled earlier, the mapping doesn't misdescribe them.

In `LeggiMultistato` I track depth through the existing `percorso` stack. Past `ProfonditaMassima` (64) elements I return the result with `valido` false. Real servers never nest that deep. The parser also stores one `stato` for either the response or its propstat. The caller needs to tell a card that vanished (404/410 on the response itself) from a missing property. So when the status belongs to the response I also set the new `statoRisposta`, which stays 0 otherwise. `Sincronizzazione::leggiSchede` uses it to build its `sparite` set. It also now treats an invalid 207 as a lot to fetch one card at a time, and an over-deep body will take that path too.

Other places follow. The header comments for `VoceDav`, `LeggiMultistato` and `ServerCardDav` describe the new limits. `configura` rejects an address carrying user info, so a password is neither stored in the book nor printed back. The sync code carries the new `Lotto` result.

Tests should pin these points:
- `stessoServer` is true for the same host in different case and for an explicit versus an implicit default port. It is false for another scheme, host or port.
- `LeggiMultistato` returns not-`valido` for a body nested past 64 levels, and parses a normal body as before.
- `statoRisposta` is set from a response-level status and stays 0 when the status sits inside a propstat.
- `invia` refuses a URL on another host before any request leaves.
- With a test server, an oversized Content-Length produces the 32 MB message rather than a network error, if that can be arranged.